When a saved FTP profile's password was protected with a different key (for example, the key file has since been replaced), choosing that profile in the profile form goes wrong. The user gets the unreadable-password warning, but the form should then still show that profile's own host, user and comment, leave the password box empty and put the cursor there. The user can then type a new password and save. Saving must keep the profile's host, user and comment and must not touch any other profile, so one bad password does not corrupt or mix up the stored sites.

In the profile form, picking an entry in profile_C loads the stored row and fills hostname_t, userid_t, password_t and comment_t. When the stored password cannot be unprotected, the form shows the unreadablePasswordText prompt. I still need to check what happens after that prompt. My guess is that the load bails out early, before the fields are filled. That would leave the previously selected profile's host and user on screen. Saving would then write the other profile's details under this name, or take the other profile's password along.

The fix I want is simple: an unreadable password should only affect the password field. The load should still fill host, user and comment from the row, clear password_t, and move focus to password_t so the user knows what to type. I prefer this to blanking the whole form or refusing to select the profile. The host and user are still readable, and throwing them away makes the user retype data that is not lost. The failed decode must not leave any stale text in password_t either. The save path then works as normal: it asks to overwrite the existing profile and stores the new password with the current key. I need to check that the save code reads the fields and does not reuse a cached password from the failed load.

Edge cases matter here. The profile before the unreadable one may be readable and already loaded, and its values must not leak into the next one. The host may carry a port, such as the colon-2121 form, and has to come back unchanged. Comments must survive the round trip. The overwrite prompt has to appear exactly as it does for a normal save.

For the test, I protect a secret with the current key, delete the key file, and save a normal "Good" profile, which creates a fresh key. I then insert a "Site" row directly with the foreign secret. In the dialog I select Good first and check its host and password. Then I select Site and check four things: the prompt list holds only the unreadable-password message, the host, user and comment are Site's own, the password is empty, and focus is on password_t. After typing a new password, answering Ok to the overwrite prompt and clicking save, load_profile should return Site with its original host, user and comment and the new password. Good should still have its own host and user. The test needs platform/secrets.h for protectSecret and secretKeyPath.